Two test files each define their own local helper that puts the real safe-save steps back once a test ends. The copies have already drifted apart: one is a class that also hands out the current steps, the other is a bare struct with only a destructor. Tests that break save steps should share one restoring helper, so every test resets the steps the same way and a later fix only has to be made in one place.

Right now this file declares a StepsGuard class in its anonymous namespace. Its destructor assigns DefaultSafeSaveSteps() back into CurrentSafeSaveSteps(), and its steps() accessor returns a reference to the current steps so a test can break one of them. The test that fails at every step calls C.Break(Guard.steps()). The test about stale temporary files sets Guard.steps().CreateTemporary to createAfterCollision. The other test file has its own StepsGuard struct with just the destructor, and it reaches CurrentSafeSaveSteps() directly. The restore logic is the same in both, but the interfaces differ, and nothing outside each file can use either one.

I'll move this into zrvtest::SafeSaveGuard, declared in a shared SafeSaveGuard.h that both files include. Both local definitions go away and each use becomes zrvtest::SafeSaveGuard. It has to keep steps() returning SafeSaveSteps&, because this file calls it. The other file can keep calling CurrentSafeSaveSteps() itself. Restoring in the destructor still matters: if an EXPECT fails, or a scoped block inside a test ends, the steps must be reset before the next case, or a broken Write or CreateTemporary would spill into later tests. The using-declarations for SafeSaveSteps and SafeSaveTemporaryName may still be needed here, and I need to check that before removing them. I also need to look for other tests that swap steps by hand. The existing tests should pass unchanged. A useful extra check is that a test run right after a guarded one sees DefaultSafeSaveSteps again.